The program's exit status depends on which particular exception types the entry point knows about. A usage error such as a nonexistent worker, or an unreadable count file, can be reported with the wrong status unless it derives from the parser's or reader's own class. Every command-line problem should exit with 2, every bad input file with 3, and every resource failure with 4. This should hold no matter which module raises the error, so scripts can rely on the status.

Today run_program maps util::exception (the argparse root) to the command-line status and operation::ReadException to bad_input. Anything else that derives from std::runtime_error falls through to the generic std::exception branch. That forces unrelated modules to derive from reader or parser classes just to get the right status. The count-file reader, for example, subclasses ReadException, which is a reader-specific type. The real need is a small shared hierarchy in util/error.hpp: usage_error, input_error and resource_error. The entry point then catches those categories instead of concrete module types, and it no longer depends on operation/read at all.

util::exception becomes a usage_error. ReadException and CountFileException become input_error, and input_error takes over formatting the line and file prefix: "FILE: Line N: message", or without the line part when it is 0. file_not_writable and the memory-limit failure become resource_error. Fuzz harnesses that catch the old types need updating. Tests should pin status 2 for a plain usage_error, 3 and the "w1.csv: Line 2:" formatting for input_error, and 4 for resource_error, bad_alloc and a plain runtime_error.